Extraction always writes into the process's current folder, so callers who want files in another place have to change the current directory around the call. That affects the whole process. Extraction should honour a requested target folder directly, leave the current folder alone, and say clearly which folder failed.

Today UnzipBatch::Run opens "." as baseFd_ whenever the run neither tests nor goes to memory. Every later write is relative to that descriptor, so the only way to steer output is for the caller to chdir first. The test harness does exactly that around the call. The request now carries a targetDir read from the parameter block, where empty means the current folder. I open that path instead of "." and keep "." as the fallback. Everything downstream already works through baseFd_, so only the open needs to change. The harness keeps its chdir only for the old layout, which has no such field.

If the folder cannot be opened, the run reports kErrWrite, ends the batch and returns 0, as it does now. The message should name the folder, so a bad path is easy to spot. A relative targetDir resolves against the current folder at call time. A test should cover both things. First, extraction into a relative target must not change the current folder. Second, a missing target must produce the "target folder … cannot be opened" message and leave no files in the working folder.